When the program writes a CSV file, a cell that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula when a user opens the file in a spreadsheet. A plan or holiday name typed by a user can therefore turn into a live formula. Such cells should be kept as text so they show exactly what was stored. Every other cell, including times, dates and text with "=" in the middle, should be written as it is, with normal CSV quoting still correct.

I want one shared place that turns a header row and data rows into CSV bytes, so every export follows the same rules. The exports probably build their own text today, and I still need to check each call site and move it over. The output starts with a UTF-8 byte order mark so spreadsheets read the Chinese text correctly, and it ends each row with CRLF. The header goes through the same cell rule as the data, so a header of "=head" comes out as "'=head".

For a cell that starts with one of the formula characters, I put an apostrophe in front. I do not strip or change the character, because the user should still see exactly what was stored. Quoting alone would not help, since a spreadsheet still runs a quoted "=A1". I check the characters "=", "+", "-" and "@", not just "=", and I also cover a leading tab or carriage return. Only the first character counts. "a=b" and " =1" stay as they are, and so do "00:00:05" and "2017-05-01", which start with digits. "-1+2" does get the apostrophe, and I accept that.

The prefix comes first and CSV quoting comes after. A cell that contains a comma, a quote or a carriage return is wrapped in quotes after the apostrophe is added, so "\r=1" becomes "'\r=1" inside quotes. Inner quotes are doubled. A tab cell gets the apostrophe but no quotes, and an empty cell stays empty. The data-driven test pins down each of these rows, plus the BOM, the escaped header and the CRLF endings.